When the trust store rejects a server's certificate, or a server offers no TLS, the client's prompt can only go through to a logon by writing the answer into the server entry. That means pinning the fingerprint, or turning off the insecure-connection prompt. There is no way to say "this time only". What is wanted is a logon that takes a fingerprint and an allow-plain flag for that one logon. The consent should cover every connection of that session, including data and task connections. It should never be written to the entry, the properties or the saved settings, so the next plain logon asks again.

Today, the exported logon, RAVLIN_DO_LOGON, reads trust only from the server entry. RAVLIN_SERVER_TRUSTED_CERT_SHA256 pins a certificate the trust store refuses. RAVLIN_SERVER_DONT_PROMPT_INSECURE_CONNECTION lets an SSL mode 3 entry continue without TLS. A refused logon reports RAVLIN_CERT_NOT_TRUSTED_PREFIX or RAVLIN_CERT_CHANGED_PREFIX with a JSON description carrying "sha256" (and "trustedSha256" for a changed pin), or RAVLIN_TLS_NOT_OFFERED_PREFIX. The existing tests here exercise the pin through Configure and check that the trust store accepts whatever the pin holds. The only way for a front end to honour a one-time answer is to set the property, log on, and set it back. That leaks into RAVLIN_DO_SAVE_SETTING if a save happens in between, and it leaks into any other logon running at the same time.

I add a method id, RAVLIN_DO_LOGON_WITH_CONSENT = 23, with slots for the server name, a fingerprint, an integer allow-plain flag, and the output session name. The comment on the method range moves to 6..23. Underneath, DoLogon takes an options struct with trustedSha256Once and allowPlainOnce. The consent is held by the session and not by the entry. Data connections and task connections, such as a download's own connection, therefore see the same trust as the control connection. A separate method is better than an optional extra slot on RAVLIN_DO_LOGON because the slot count is part of the ABI, and existing callers pass 2.

Semantics worth pinning down:
- A non-empty fingerprint replaces the entry's pin for that session. A stale pin in the entry then no longer causes "changed" for that logon, but the next plain logon reports it again with the entry's pin as trustedSha256.
- An empty fingerprint leaves the entry's pin in force.
- A wrong one-time fingerprint fails as "changed", and trustedSha256 is the one-time value.
- Both the colon-separated and the plain hex forms should be accepted, as for the pin.
- For the flag, any non-zero value allows, and 0 falls back to the entry's setting, so an entry that already allows keeps working.

On failure, no USER should be sent and no session should exist, so the session count stays 0. On success the session name is the server name, "srv", and the count is 1. The entry's TRUSTED_CERT_SHA256 and DONT_PROMPT_INSECURE_CONNECTION must read back unchanged whatever happened.

The tests go here as table cases over entry pin and one-time pin. For each case they check the consent logon and then a plain logon on the same engine, so the "only once" part is measured rather than assumed. A second test confirms that a listing's data connection works under the one-time fingerprint. It also confirms that a saved settings file holds an empty TrustedCertSha256 and contains neither form of the fingerprint. The plain-FTP test uses the plain pyftpdlib server with SSL mode 3 and allow-once values 1, 2 and 0. It includes an entry that already allows, and checks RAVLIN_DO_LIST after success.

Elsewhere, the session test should probably cover the C++ DoLogon options directly, with a download on a task connection and SSL_CERT_FILE cleared so the certificate is genuinely untrusted. The header documentation should state that the consent never reaches the properties, the saved settings or later logons. The dispatch code for method 23 and the argument validation still need a look, so that null argv and negative lengths fail with "invalid arguments" as for the other methods.